Sound files that stay at the mixer's rate keep their 16-bit samples in an ordinary heap vector. Large ones should instead get the same large-buffer treatment the drawing surfaces already get: memory taken straight from the system and handed back the moment it is freed.

Today the surface code has its own large-buffer path inside blocco_nero. At or above kSogliaMappa it mmaps the buffer. It advises huge pages at or above kPaginaGrande and pre-faults when subito is set. Below the threshold, or under AddressSanitizer, it falls back to calloc. The WAV loader reads a file's bytes into a std::vector<int16_t> and keeps that vector as SuonoPcm::interi. A big sample therefore sits in the general heap and gets none of this handling. Copying the mmap logic into the audio path would give two diverging copies. So I move it into a shared platform/memoria.h behind prendi_blocco and rendi_blocco. blocco_nero becomes a thin wrapper over them, and the same header provides AllocatoreGrande so a vector can use it.

I alias that vector as CampioniInteri and use it for interi, for the buffer carica_wav reads into, and for decodifica's file parameter. The samples then stay where they were read without a copy. Any other code that passes std::vector<int16_t> into interi probably needs a look. A test should check that a 16-bit WAV at 44100 decodes unchanged. It should cover buffers on both sides of the threshold, and zero-length buffers should still allocate.